When a document file starts with a UTF-8 byte-order mark, loading it fails with a generic complaint about a missing XML declaration. Users cannot tell that the BOM is the cause. The load should still be refused, but the error should name the byte-order mark and say how to fix the file.

The deserializer checks the head of the file for an XML declaration. If none is found, it reports that the file does not start with a declaration naming its encoding. A file that some editor saved with a UTF-8 BOM ahead of the `<?xml` takes that same path, so the message blames the declaration even though it is really there. I plan to look for the EF BB BF bytes at the start of the head only when no declaration was detected, and in that case return a distinct error. That error names the byte-order mark and tells the user to save as UTF-8 without one. I am not going to silently skip the BOM, because the reader insists that the first characters are `<?xml`, and accepting it would loosen that rule everywhere.

The test for this belongs in the document-file tests. It writes the BOM followed by the sample document, loads it through `DocumentFile::load` with a fresh `NodeTree`, and checks two things: the load fails, and `errorString()` contains "byte-order mark". That test file therefore has to include the DocumentFile and NodeTree headers.